The shared number-parsing tests only exercise the Gaussian, ORCA, Molden and CJSON readers. The Q-Chem, GAMESS and NWChem readers handle frequencies too, but none of these tests check how they treat unusual numeric spellings. Bring those three formats under the same tests, so that all readers are held to one standard for accepting or rejecting a number.

The tests loop over kFormats and, for each format, use with_number to build a minimal file whose only value is the number under test. That file is then read back with read_as. At present with_number has branches for gaussian, orca and molden, and any other format falls through to a CJSON document. If I only appended "qchem", "gamess" and "nwchem" to kFormats, each would quietly get CJSON text, and the test would check the wrong thing. So with_number needs a real minimal input for each of the three.

Each input has to be the smallest text the reader still accepts. For Q-Chem that is the VIBRATIONAL ANALYSIS header, a "Mode:" line, a "Frequency:" line holding the number, and an axis row, ending at STANDARD THERMODYNAMIC QUANTITIES. For GAMESS it is the NORMAL COORDINATE ANALYSIS header, a mode index, a "FREQUENCY:" line, and the END OF NORMAL COORDINATE ANALYSIS marker. For NWChem it is the eigenvalue/IR intensity table, where the number sits between the mode index and "||". I still need to confirm against each parser which markers it actually requires, so that a rejection comes from the number and not from a missing structural line. Once that holds, every existing number case, valid or malformed, should produce the same verdict for all seven formats.